Several GUI test classes each keep their own copy of the same setup: a fresh temporary folder per test, one program run in it at a time, and a start helper. The copies have already drifted apart. I want one shared definition of this setup so the tests behave the same way and stay consistent as they change.

Right now the light-curve window test holds its own TempDir and Program pointers. Its private start() resets any previous run, builds a Program on the folder and calls window.start(""). init() creates the folder and writes the night data, and cleanup() drops the program before the folder. The main-window, photometry, file-window and automatic-photometry tests repeat this pattern, but not exactly. The file-window and automatic-photometry versions never reset the old program before making a new one. Some take a command line and some do not. I'll move all of it into one mixin class in the support header, next to Program. It keeps dir_ and program_ protected and offers start with a command line that defaults to empty.

Each test class then derives from QObject and the mixin, with QObject listed first so moc still works. init() calls new_folder(), which also drops any run still going. cleanup() calls end_runs(), which keeps the existing order of program first, then folder. This order matters because the Program is built on the folder. This test still writes its data with *dir_ after new_folder(), and its open() helper stays as it is. Calls to start() with no arguments still run with an empty command line. The existing tests should keep passing without any change to their bodies.